The desktop views tests are too weak in some places and wrong in others. Icon-only buttons that have no caption show up with no accessible name. The failure report names only the object, so it is hard to find the offending widget. The text-width check misses glyphs whose ink reaches past their advance, such as a trailing dakuten, so clipped captions can pass. The enabled/disabled look check also treats every blank button as one that must look different. These checks should be tightened so real regressions in layout and accessibility get caught.

Right now TextWidth measures each caption line only with horizontalAdvance. A glyph like a combining dakuten at the end of a line can draw ink past that advance, so the test thinks the caption fits when its last mark is actually cut off. I'll take the maximum of the advance and boundingRect(line).right() + 1 for each line. That way the ink extent counts without shrinking anything the advance already covers. It may make tight tabs fail, so the tab padding in the view form probably has to come down from 4px to 3px to keep all five tabs fitting.

The enabled/disabled look check currently runs for any button with text or with a null icon. A button with no text and no icon looks blank in both states, so it can't differ. What matters is picture buttons, which paint their own state. So I'll key the check on qobject_cast to PictureButton, with text buttons still included, and add the header.

The accessible-name check fails on caption-less buttons. The fix lives outside this file: ShowButton names such a button by its hint even when hints are off, and falls back to the object name. The MIDI form's Image1 also gets its hint as a name. The test itself should report the class name, object name and window for each fault, and print each one with qWarning, so a failure points at the exact widget.